The Navigation Services shim still offers DisposeNavEventUPP, a no-op, and NavDialogGetUserAction, which only echoes the user action the callback already gets. Both widen the public surface for no gain. They should leave the header and implementation, and no caller should rely on them.

Today NewNavEventUPP just returns the routine it is given, so DisposeNavEventUPP has nothing to free and its body is empty. NavDialogGetUserAction returns inDialog->action when IsLive(inDialog) is true, and kNavUserActionNone otherwise. Callbacks already receive userAction in the NavCBRec, so the getter duplicates that. Keeping an empty dispose routine only pretends there is a lifetime to manage. I prefer to delete both functions outright rather than keep them as documented stubs. Any caller then fails to compile, which is clearer than quietly getting kNavUserActionNone back.

The declarations have to go from the header too. The recorder test's TakeReply checks NavDialogGetUserAction against params->userAction, so that check goes. The test still takes the action from the callback parameters and still checks that NavDialogGetReply returns noErr. Other callers across the project still need a search. Probably NewNavEventUPP stays as it is.